When a pop-up panel opens while the application is inactive, the application is activated, but nothing decides which window then gets the keyboard. The panel should get it, so that pressing Esc reaches the panel and not an overlay or some other window.

Today `OpenPanelRegistry::registerPanel` takes only the panel's identity. When the application is not active, it calls `activateApplication()` with no arguments, and the default implementation simply calls `platform::Application::shared().activate()`. Activation happens, but nothing says which of our windows should become key. The panel's Esc may therefore go somewhere else.

I'll give `registerPanel` an optional `platform::Window*`, defaulting to nullptr so existing callers still compile. The registry passes that window through to `activateApplication`, and the default forwards it to `Application::activate(shown)`. I prefer this to having the panel make itself key afterwards, because activation and key assignment then happen in one step. The header needs only a forward declaration of `platform::Window`. The panel callers still need checking so they hand over their window.

In the test, the injected `activateApplication` should record the window it receives and compare it with the panel passed in. Registering the same panel again must still not activate a second time, and the open list must stay unchanged.